If the program is killed (SIGTERM, SIGHUP, Ctrl+C) or crashes, the terminal stays in curses mode: alternate screen, no echo, keys one at a time. The user's shell is then unusable. The terminal should be given back in every one of these cases, just as it is on a normal exit.

Today a TerminalConsole takes the terminal in its constructor and gives it back in its destructor. A signal that ends the process never reaches the destructor, so the terminal is left in curses mode. Calling endwin from a handler is not async-signal-safe. My plan is to record the reset bytes when the terminal is taken: the terminfo strings for sgr0, cnorm, rmkx and rmcup, with padding like "$<5>" left out. I also save the original termios. The handler then only writes those bytes and calls tcsetattr. End signals exit with 128 plus the signal. Crash signals restore the earlier handler, turning SIG_IGN into the default, and raise the signal again so core dumps and sanitizer reports still happen. An atomic flag with exchange makes sure the terminal is given back only once.

This signal code goes in its own handover file. The backend therefore spans several terminal_*.cpp files, and the header comment has to say that. While I am in the constructor, I am pulling key learning for Ctrl+Home and Ctrl+End, and colour setup, into private members, learnExtendedKeys and startColours. Tests should pin down the exit code after SIGTERM, that padding is stripped from the reset bytes, that the 512-byte buffer cannot overflow, and that a second give-back does nothing.